Our native helpers can only log text that is already formatted, so each log record loses its format string and arguments. Handlers and filters that group by message or inspect `record.args` cannot use them. Records should keep the format and its argument, as Python's own `%`-style logging calls do.

Today `log` fetches `owner.logger` with `get_attr` and calls the level method with a single `text` object. The `std::string` overload turns the string into `py::str` first. Any `%`-formatting therefore happens before the logger sees the message. The record's `msg` is the final string and `args` is empty. The formatting work is also done even when that level is disabled.

Formatting in C++ and passing the result to the existing overload would keep those same losses. So I want a four-argument form that calls `owner.logger.<level>(fmt, arg)` and lets the logger format lazily. I'll build a three-slot argument array (logger, fmt, arg) and use `vectorcall_method`. The returned object is wrapped with `steal` and dropped. `steal` probably also raises if the call fails.

A null `level`, probably from a failed name intern, has to throw `error_already_set` before `level` is used. A missing `logger` attribute should raise through `get_attr`.

Callers that currently pre-format their messages still need a look to decide whether they should switch. A test should attach a capturing handler and check that `record.msg` is the format and `record.args` is a one-element tuple holding the argument.